The home scene's challenge menu and free-gift box are still plain placeholders, and the game scene's challenge result popups are not fully wired in. Both should work as real popups, and every popup should be released along with its scene.

I am giving the challenge menu and the free-gift box their own classes, registered as "node" classes like the other popups. The home scene will hold them as typed pointers, and on entry after the challenge-failed popup's back button it will open the challenge menu at once. The game scene side probably has to create its failed-challenge and next-challenge popups from its scene file and own them. Right now the drive test expects the game scene to take down only its settings, its pause popup and its level chooser.

That test keeps only console texts starting with "Deinit" or "deinit". With the result popups owned by the game scene, "Deinit Failed challenge node" and "Deinit Next challenge node" should appear between "Deinit Pause" and "deinit JJ Level Node". I'll extend the expected list and its comment to match. I still need to check whether the new home-scene popups log a deinit text with either prefix. If they do, the home part of the expected list must grow as well. Either way, the test should pin the exact order so that no popup outlives its scene.